The history chart, and likely the chromaticity diagram beside it, still draw with QtGui. That ties their drawing and geometry to the toolkit, even though the rest of the window layer already has its own surfaces and rectangles. The chart should draw on those surfaces and report its panels, labels, legend and colours without any toolkit types. The history window's behaviour must not change: the same pixels, grid lines, time labels, legend, gap, dragged span, CSV export and PNG size. The existing history window tests need to keep proving exactly that.

The chart is moving off Qt. `ChannelColour` now returns a packed `RgbPixel` value. The panels, the time axis, the label boxes and the legend swatches become `CRect`. Texts become `std::string`, and `Image()` hands back a `Surface`. The window tests still look at the chart through Qt: they grab the widget into a `QImage`, sample pixels, and feed rectangles to `QTest` mouse events and to the `Ink` helper, which takes a `QRect`. I want those tests to assert the same things as before, so I'm translating at the test's edge rather than rewriting the assertions.

The main trap is rectangle bounds. `QRect::right()` and `bottom()` are the last pixel inside, but `CRect`'s `right` and `bottom` are probably one past it. I'll add a small converter in the test that builds a `QRect` from left, top, `Width()` and `Height()`. With it, `center()`, `contains()`, `right()` and `bottom()` mean what they meant before, and I can wrap every rectangle the old assertions used in that one conversion. Where I use `CRect` fields directly, I adjust by hand. The gap scan over the level panel runs from `top` while `y < bottom`, which covers the same rows as the old inclusive loop. The check that the last reading is drawn to the panel's edge compares `XAt(now)` with `LevelPanel().right - 1`. `left` and `top` need no adjustment, so the CSV span can start at `TimeAt(LevelPanel().left)`, and the swatch ordering can compare `swatch.left` with the previous box's converted `right()`.

For colours, the tests compare `QImage::pixel` results directly against `ChannelColour(...)`, with no `.rgb()` call any more. That only holds if `RgbPixel` uses the same layout as `QRgb`, with an opaque alpha. I believe it does, but I still need to check the definition in the canvas header. The grid-line check still builds its colour through `QColor(225, 225, 225).rgb()`, which is fine because it describes the grabbed screen image.

The paused-picture check compared two `QImage`s. A `Surface` probably has no equality operator, so I'll snapshot it with `ToBitmap()` and compare the bitmaps. For the PNG export, the saved file's size is checked against a `QSize` built from the surface's `Width()` and `Height()`.

Texts are now `std::string`, so `SCOPED_TRACE` takes them as they are. The time label check converts Qt's `HH:mm:ss` formatting of the label's time with `toStdString()`. I'm keeping Qt as the reference on purpose. The chart now formats times through its own local-time routine and takes a substring, and this assertion pins down that its result still matches what Qt gives for the same instant. That includes the local time zone, which is the likeliest place for the two to drift apart.

What the tests must still pin down is unchanged. Labels sit on grid multiples and on the first column at or after their time. Grid lines appear in the colour panel, and label boxes lie inside the axis strip, centred within one pixel of their line and carrying ink. Legend entries come in channel order with the right swatch colour, above the level panel, inside the image and left to right. Readings land on their exact pixels, the gap stays free of red, and incremental drawing reaches the last column without redrawing the whole picture. Other callers of the chart's API, such as the window that blits the surface and takes `TakeDamage()`, need the same treatment, but I'll handle those separately.